The slide-in layer functions take their slide kind as a plain int, so callers can pass any number and a reader cannot tell which values mean something. The kind should be a named type, as the scene's camera mode is being made one, so that call sites and recipes say what they mean.

Today layerKeyRows and addLayer both take `int kind`, and the LayerRecipe struct and the test's KindCase table store an int as well. Nothing in the signature says which values are valid. The tests show that values such as 4 and -1 produce no key rows, but a caller only learns that from reading the code. Scene::setup is getting the same treatment with a SceneSetup enum. I want the slide kind to follow suit, so a SlideKind type goes in the signatures of both functions and in LayerRecipe and KindCase. I am only changing parameter types here, so the bodies, which still need a look, should keep their behaviour, including returning empty for unknown kinds.

I am using an enum that can still hold out-of-range values, rather than validating at the boundary. That keeps the existing "unknown kind yields nothing" contract intact. The UnknownKindsHaveNoKeys test therefore needs to cast 4 and -1 to SlideKind explicitly. It should keep pinning down that those values give an empty result. Any other callers passing int literals probably need their call sites updated too.